The test file for the survey request handler does not match the project's formatting style. The one-line `path` helper runs past the column limit. The table of notation test cases in `NotationOfARequestSurvey` has uneven column alignment. Reformat these spots so the file comes out clean under the formatter and needs no manual fixups, and leave what the tests check unchanged.

The `path` helper is defined on one line. It builds a string from a slash, `kID` and an optional suffix, and the line is probably longer than the configured column limit. In the `cases` array of `NotationOfARequestSurvey`, the initializer entries are padded into columns whose spacing does not match what the formatter produces. Some gaps are wider than they need to be, and the second column is padded much more than its longest entry calls for. None of this affects behavior. It only creates noise whenever someone runs the formatter over the file.

I will split `path` into a normal multi-line function body and realign the case table so each column is padded just to its widest entry. I will keep the same three-per-row layout. I could restructure the table, for example one case per row, but that makes the diff bigger and hides nothing useful. Matching the formatter's output keeps future runs stable. Every case tuple keeps the same notation string, expected echo, acceptance flag and stored value, in the same order. No test logic changes and no new test is needed. The existing tests running unchanged is the check that nothing moved.